When the DroviTong editor opens a project passed on its command line and then sits idle, nothing checks how often its main window repaints. The existing idle-paint checks only cover the timeline panel, its ruler and the stage in isolation, so a repaint loop somewhere else in the full editor window could go unnoticed and waste CPU while the user does nothing. We want coverage that starts the whole application on a real saved project and confirms it paints almost nothing over a couple of idle seconds.

The idle-paint tests in this file build only a panel fixture: they start the timeline and an effect preview window and count paint events on a chosen set of widgets. They never start the real application, so the main frame, its skinned chrome, and whatever runs when a project is opened from the command line are never watched while idle. A timer-driven repaint there would pass every current test.

The best way to close that gap is to run the real startup path rather than build a larger fixture by hand. I'll make an isolated home so no user settings leak in, save a small project into a temporary directory using CDroviTongDoc with a 16-unit length, and give the file a non-ASCII name so the command-line path handling is exercised too. A message box recorder keeps the save quiet. Then I set the DroviTong skin, call CDroviTongApp::InitInstance with that path, and wait for the main frame to be exposed. The first 500 ms after that are discarded, because startup layout and first paints are expected. After that I install the paint counter on qApp itself, not on a widget list, so a paint from any window counts, and I allow at most 4 paints over the next 2000 ms, the same limit the panel tests use.

This test needs QApplication, the app and main frame headers, the isolated-home and message-box helpers, and the skin header. I should check that CPaintCounter with an empty widget list counts every paint event when it is installed application-wide, since the test depends on that.